When documentation export cannot create a network adapter's main XML file, the error log should carry the standard save-failure line: error code -1003, the "Cannot open the file during saving" text, and the file path, without an internal function name. Operators need a readable, consistent message.

The existing DocExport test covers a station failing the whole documentation. It checks the message box and the "[Error Code: -1040] Cannot write the files of network adapter Cell 2." line. Nothing checks what is logged when the adapter's own main file cannot be opened. That path probably reports the failure differently, perhaps with a function name mixed in. I want it to produce exactly "[Error Code: -1003] Cannot open the file during saving. Check if the file exists or using. File: <path>." so it matches the other save failures. The logging side of that path still needs a look and probably needs adjusting.

To force the failure in the test, I create a directory at the path the export will write, "na20261209 143005_042.xml" under tmp. The fixture probably fixes the timestamp, so the name is predictable. Then I select the first station and call SaveSelNaToXmlForDocu, expecting 0. The check searches the error lines for an exact match, using std::find, so other errors logged alongside it do not break the test. The exact match also pins that no function name appears.